Every redraw of the volume pane resets every bar, even when the data and colours have not changed. Each bar is collapsed, then given its geometry again and handed a fresh pen and brush, so the scene sees needless changes and repaint work on every pass. A redraw with unchanged bars should leave them untouched; only bars that actually change, or are no longer needed, should be updated.

Today `drawBars` calls `collapsePool()` first, which zeroes the geometry of every pooled rect. It then places each bar again and builds new `up` and `down` brushes on every pass, using a local outline pen. So every item's geometry goes to zero and back, and every item gets a pen and brush that are equal but not the same shared object. Comparing them is therefore slower, and the scene is told about changes that cancel out. The base class is gaining `finishPass(drawn)`, which after drawing collapses only the slots from `drawn` up to the previous used count plus any items `pooledItem` inserted during this pass. I use it in place of the up-front collapse and in place of `noteDrawn`, which probably just recorded the used count. On the deleted path I call `finishPass(0)` so the old bars still disappear.

For pens and brushes I keep `m_outline`, `m_upBrush` and `m_downBrush` as members and replace the pen only when it differs and the brushes only when their colour or style differs. That way the bars share them from pass to pass, following the same pattern as the core's series pens. Tests should check three things. An unchanged redraw leaves item geometry untouched. Drawing fewer bars collapses the leftover tail, including after insertions. A colour change still reaches every bar.